When the filter renders rows back to the host, it asks the host to deliver the input rows for every strip, even after it has already loaded the host's whole source into an image of its own. The host copies pixels the filter already has. It also delivers the selection, which the host render never reads because the host applies it itself when writing back. That wastes host memory and copying on large documents. When the filter already holds every sample of the host's pixels, the host render should request only output, and the rendered result must not change.

Today `StartRowRender` sizes each worker's scratch as an effect row, plus a source row for the capture target only. `PlanStrip` requires `h->inData` for the host target and bounds the strip's columns by both the input and output rectangles and row bytes. Its rows are bounded by the smaller of the two delivered heights. `StripRowUnit` then points each unit's input into the host's in buffer. So the host must deliver input every strip. Yet `EnsureRowSourceImage` may already have loaded the whole source and set `sourceLoaded`. It keeps no pointer to that image where the render can find it, so my first step is to store it on the run record as `sourceImage`.

A held image is usable only under strict conditions. The target must be the host and the source must be loaded. The image must hold every sample of the host's pixels, meaning the host has no planes beyond colour and the editable transparency plane, which `HoldsHostPixels` checks. It must also be at least as wide and tall as the area. Otherwise I return null and keep the current path unchanged, with no partial use. The preview and capture targets keep their current paths.

When a held source is present, each worker needs a place for the reconstructed host row. I put it in that worker's own scratch, just after the effect row. Its size is `width * planes * sampleBytes`, and the strip's `inputStride` becomes the layout's plane count so the row looks exactly like a host delivery. The start of render only knows the real need once the source is loaded. The Prepare-time estimate in `RowRunNeed` therefore has to reserve that row up front. It does this only when the rows module can make source images at all, so filters that never hold a source don't pay for it. Without the reserve, the allocation at start could exceed what the request at Prepare held.

In `PlanStrip` with a held source, the input rectangle and `inRowBytes` no longer limit columns, because they will be empty. Rows are bounded by the output rectangle alone; taking the minimum with an empty `inRect` would give zero rows. On the request side I wrap `SetupNextStrip` in a helper. For a held source it empties `inRect`, and for the host target it always empties `maskRect`, because the host weighs the write-back by the selection itself. `PrepareTiledStartRender` calls the helper instead of calling `SetupNextStrip` directly.

There is a sequencing detail in `StepRowRender`. The first strip is requested when the render starts, before the preparatory steps. Right now the last preparatory step clears `repeat`. I want the host to call again after that step so the strip already sitting in its buffers renders at once, without being requested a second time. So I set `repeat` to 1 on every preparatory step and clear it only once strip rendering begins. I rejected an alternative: reading straight from the image's tiles inside the effect without a row copy. That would change the contract of the rows' effect, which expects a packed host row. A copy per row into scratch keeps `RowUnit` unchanged.

Tests should cover the following. Output must be byte-identical with and without a held source for RGB, grey, and images with transparency in layer and non-layer cases, at 8 and 16 bits. Requests during a host render with a held source must carry empty input and mask rectangles. Strip columns must stay bounded by `outRect` and `outRowBytes`. An image with extra planes, or one smaller than the area, must fall back to host input. The first strip must render exactly once after the preparatory steps.